Closing a configuration document's frame can crash or touch freed memory. The directory tree and parameter list windows may live on after their views are destroyed, and they can still hold handlers into those dead views. Closing a document should be clean and never crash.

Today CDirectoryView keeps raw pointers to its wxTreeCtrl and to a wxImageList. The destructor deletes the image list while the tree may still reference it, because SetImageList does not hand over ownership. The tree lives under the frame's splitter, so the frame destroys it later than the view. Its bound handlers (sel changed, key down, context menu, focus, copy, paste) point at `this`. Any event that arrives in between calls a dead view. CParamListView has the same issue with its list, and its focus lambda captures `this`.

I'll make tree_ and list_ a wxWeakRef, so they go null if the window dies first. Each destructor then unbinds its handlers only when the window still exists. The lambda has to become a member function so Unbind can match it. I'll give the image list to the tree with AssignImageList so the view no longer deletes it. A test should destroy the view before the frame, and then again in the reverse order, with no crash in either case.